The summary-stats file and the updater's redirect file are each saved by writing a fixed ".tmp" sibling and renaming it over the target. They do not go through the careful save that the program's other kept files use. When a save fails, the caller gets only false and never learns why. We want both files saved the same way as the rest, with a readable reason on failure and no temporary file left behind. The stats file needs no backup. The small file helpers that only existed for the old approach should go, without losing test coverage of link resolution.

Today WriteStatsFile returns false for an empty path. Otherwise it writes path + ".tmp" with WriteWholeFile and sync on, then calls FileReplace to rename it over the target, and deletes the temporary file if either step fails. The caller learns nothing about the cause. The redirect-file writer probably follows the same pattern, since its tests check for path + ".tmp". Meanwhile platform::WriteFileSafely already does the whole careful write, takes a keepBackup flag, and fills an error string.

So I route WriteStatsFile through platform::WriteFileSafely with keepBackup false. The stats file is rebuilt from the log at every change, so a backup is not worth keeping. The stats and redirect writers also gain an optional error out-parameter so the reason reaches the caller. Once that is done, FileReplace, FileHardLink, SyncParentFolder and ResolveFileLink are one-line forwards to platform::ReplaceFile, HardLink, SyncFolderOf and ResolveLinks. They probably have no remaining callers; I still need to check the rest of the project. Keeping a second public name for each platform call only invites callers to rebuild the save sequence by hand, so I remove the wrappers and their declarations.

WriteWholeFile stays. I narrow its comment: it is meant for files nobody reads while they are written, such as the benchmarks' fixtures, and the files the program keeps go through WriteFileSafely. Three edge cases need to hold. An empty path must still fail. A path below a regular file should report that the folder cannot be reached. A folder sitting in the file's place must be left untouched and reported as not a regular file.

In this test file, the FileReplace, FileHardLink and SyncParentFolder tests go along with the wrappers. The ResolveFileLink cases still matter, so I move them into the ResolveLinks test rather than drop them: an absolute link to a relative link, a missing file, a dangling link that yields what it names, and a two-link loop that ends on one of its members. The stats and redirect tests should check the exact error text and that no temporary file remains in the folder, whatever it is named. The stats tests should also check that no ".bak" file appears.